Two comments in the hex board geometry header use the British spelling "neighbour", while the identifiers beside them (NeighborSlots, NeighborsOf) use "neighbor". Make the comments use the American spelling so the code reads consistently and searches for "neighbor" find everything.

Two comments use "neighbour": the one above the Direction enum, which describes the six neighbor slots and the order every neighbor loop visits them, and the one above NeighborsOf, which notes that slots hold 0 where the neighbor would lie off the board. The code those comments sit next to already says "Neighbor", in NeighborSlots and NeighborsOf. Searching for "neighbor" skips these two comments, and the mixed spelling looks careless. I only change the wording of the comments. Renaming identifiers to the British form would touch real code and every caller for no gain, so I keep the identifiers as they are.

Nothing about behavior changes. The Direction values, DirectionCount, CellOrigin and NeighborsOf stay exactly as they are, so no test is needed. Other files in the project may still use "neighbour", so I should grep the rest of the project and fix any I find the same way.